The glossary editor dialog test doesn't match the layout the project's formatter now produces. The trailing comments on the `add_row` calls sit in an over-wide column, and the expected-entries vector is packed onto one long line. Reformat the test so it matches the formatter's output, without changing what it exercises or expects, so formatting checks pass and the code reads consistently with the rest.

Today `KeepsOnlyRowsWithAFindTextAndAReplacement` adds six rows whose explanatory comments are aligned further right than the longest call needs. It also builds `expected` as four `DictionaryEntry` initialisers on a single continuation line. The neighbouring window and dialog tests are being rewrapped to a narrower width in the same pass. So this file probably just needs to come out the way the formatter lays it out. I'll pull the comment column in to two spaces after the longest `add_row` call, which is the "Haus"/" XX-unknown " one. I'll also put each expected entry on its own line, aligned after the opening brace. Rewrapping by hand into some other shape is pointless, because the next formatter run would undo it.

Nothing semantic may move. The rows stay the same: padded "colour", the row with no replacement, the row with no find text, the blank row, the mixed-case unknown language, and the duplicate. The late row filled in through `set_cell` after `add_button` stays too. The expected vector keeps the same four entries in the same order, and the `columnCount` check is untouched. The test should still pin down that trimming happens, that rows missing a find text or replacement are dropped, that the language is trimmed but neither checked nor changed in case, and that duplicates survive. If it passes unchanged afterwards, the reformat was purely cosmetic.